When a write-protected competition file uses a scoring formula that is not installed, it can still open for reading. The competition panel then shows the formula name as if scoring were possible. Instead, the formula line should say that the formula is not installed, so the reader knows why the file cannot be scored.

Today FillValues sets lblFormulaValue straight from modMain::Formulas.Item(formula)->FormulaName(). The key for that lookup comes from comFormulaID through FormulaKey. A file that opens read-only can keep a formula ID that no installed formula matches, for example ID 9. The panel should not pretend that formula is there. It also should not look up a missing entry, which probably fails in some way.

I'll get the reason from a shared ScoringRefusal(database). It returns an empty string when the formula exists or when the file is a catalog. Otherwise it returns the MessageFormulaNotInstalled text. If the reason is non-empty, the panel shows it in place of the name. The menus then disable the Score commands and scoring reports, using the same text as their tool tips, so every place gives the same explanation.

The test opens a chmod 0444 file that has formula 9. It checks that the label text equals that message and that the text fits within the label's width without being cut. It also checks that the Score commands are disabled and carry the reason as their tool tip. Closing the window must leave the file bytes unchanged.